Creating an action group, group, ACL, object space or protected object that already exists should always fail with the "already exists" error. When two processes create the same name at once, the loser can instead get a generic store failure, which callers cannot act on.

Today `action_group_create` and `group_create` first call `must_not_exist`, which does its own lookup. They then run a plain INSERT. Between that lookup and the INSERT, another connection can add the same name. The INSERT then fails on the table's uniqueness, probably, and the caller gets a store error rather than CODE_EXISTS. Holding a transaction across both steps would also work, but it is heavier. Instead I make the INSERT decide for itself. With ON CONFLICT DO NOTHING, `changes()` tells me whether a row went in. A small helper, `insert_new`, returns the same "what 'key' already exists" failure as `must_not_exist` when nothing changed. The same edit goes into `acl_create`, `objectspace_create` and `protobj_create`.

One edge case: `undo_begin_op` and `undo_note_made` now run before we know the create will fail. I still need to check that a failed outcome writes no undo record. A test should pin down that a second create of a name gives CODE_EXISTS with the usual message. It should also check that concurrent creates of one name yield one success and one CODE_EXISTS.